Today the terminal editor can only find out whether the entered fields duplicate another terminal, a bridge or a mobile device by running a full confirm. Callers need to run that duplicate check on its own, naming the slot being edited. It should also have a quiet mode that reports the result without beeping or showing message boxes.

Right now confirm() learns about duplicates from the verdict that TerminalChanges gives back. For a Duplicate refusal it loops over verdict.duplicates and, for each message, beeps three times and shows a message box titled title(). That loop is the only place the check surfaces, so a caller cannot ask the question without also trying to save. I'll move the beep-and-box loop into a private announce() helper, and confirm() will call it. I'll also add a public hasDuplicate(editedSlot, quiet). It asks changes_.rules().duplicates(fields_, editedSlot) directly, calls announce() only when quiet is false, and returns whether the list is non-empty.

To make this work, TerminalChanges has to expose its rules through a const rules() accessor, and the header has to declare both new members. I'm reusing the rules object rather than going through a full verdict so the check needs no add or replace step and no other refusals. The tests should pin down two cases. A quiet check that finds bridge or mobile duplicates returns true and produces no messages. A non-quiet check with nothing duplicated returns false and is also silent.